The Word-conversion bench keeps its own CPU-time helper. That helper reads only this process's usage and ignores any child processes it has waited for. A shared CPU-time measure already exists in the ocrmypdf comparison code, which is the wrong home for it because it is a general bench utility. I want one CPU-time measure, in the common bench run support, used by every bench, so the figures are comparable.

Today the bench file defines a local CpuSeconds that calls getrusage with RUSAGE_SELF and adds the user and system times. BenchOutputType samples it before and after RunJob to get the CPU cost of one output type. A separate CpuSecondsSoFar already exists alongside the ocrmypdf comparison, and it also counts RUSAGE_CHILDREN. Its header comment even says it is a measure "both sides share". So the codebase has two slightly different definitions of CPU time. The Word bench's figure silently leaves out any child process the job waits for.

I am moving CpuSecondsSoFar out of the comparison code into the bench run support (BenchRun.h), next to RunProgram and OwnPeakMegabytes. There, a small CpuSeconds(rusage) helper also replaces the open-coded sum in WaitFor. The comparison header loses the declaration and its description is narrowed to the error-rate measure. In this bench I drop the local helper and the sys/resource.h include, include BenchRun.h, and call zelk::bench::CpuSecondsSoFar at both sample points. Because the figure is a difference, a constant children term cancels out. Only children reaped during RunJob add to it, which is the intended change. Callers of CpuSecondsSoFar elsewhere probably still resolve through whatever includes they have, but that needs a look. A test should check that a run which spawns and waits for a child reports at least that child's CPU time.